Importing an EFD ICMS/IPI file that contains NFCom (model 62) communication services drops those records. D700 documents and D750 consolidations are not read, and neither are their D730/D760 totals or D737 adjustments. As a result, entries, exits and the ICMS they carry are missing from the imported books and from the reconciled block E. These records should be imported like the other document records.

The header that declares the EFD structures describes which records feed each one. TAnaliticoEFD covers C190, C590, C490, C850, C890, D190 and D590. TAjusteDocumentoEFD covers C197, C597, C857, C897 and D197. TDocumentoEFD::Registro lists C100, C500, D100, D500, C405, C800 and C860. The NFCom block fits these shapes without new structures. D700 opens a document much like D500, though its fields sit at different positions and it carries a key. D750 is a daily consolidation like C800/C860. D730 and D760 are analytical totals per CST, CFOP and rate, and D737 is a 10-character-code adjustment hanging from D735. So I only widen the comments here, and the real work goes into the interpreter. There I need to map D730→D700, D760→D750 and D737→D700, route D700 to Documento and D750 to Cupons, and skip D735. D700 must also read its own field positions, with the chave in field 22 and DT_E_S rather than DT_A_P.

A test should import a file with an entry D700, an exit D700 holding a taxed and an exempt D730, and a D750/D760. It should check that nothing is ignored and that exits land as NFCOM with the right CFOPs and values. It should also check that the computed E110 matches the declared one, including the credit from the D737 adjustment.